Windows can appear partly or wholly off the screen. A form moved so that it sticks out past an edge of the screen is shown there unchanged. A modal dialog centred on its owner can start above the top of the screen when the owner is small and sits near that edge, and then its title bar cannot be reached. Every window should come up wholly on the screen of its owner, or on the screen it is on if it has no owner. A window larger than the screen should start at the screen's top-left corner. A dialog that gets moved should stay centred on its owner along any axis where there is room.

Today QtHost::show and QtHost::showModal only run keepAboveOwner before showing the window. placeAtStart centres a form on the available area, but nothing checks the form's Left and Top against the screen at show time. The result is that a form whose Move puts it past an edge keeps that position. A modal whose StartUpPosition centres it on a short owner near the top of the screen gets a negative offset relative to the screen.

I want one check that runs just before a hidden window becomes visible, in both show and showModal. It should pick the screen of activeParent() when that parent is a different window. Otherwise it uses the screen under the frame's centre, and then the primary screen. It fits the frame into availableGeometry and writes back to form.Left or form.Top only the axes that actually moved. Writing through the form, not just calling QWidget::move, keeps the form's twip properties the same as the pixel position, and the tests read both. The rectangle fitting probably belongs in a small helper of its own so it can be tested apart from Qt windows. In show, the check should only run when the window was not already visible, so that a window brought to the front is not moved. In showModal, the window is hidden before it is shown, so the check always applies there.

There are edge cases. The owner may be the window itself, which can happen when it is already active, so I exclude that case. If no screen is found at all, I do nothing. A window wider or taller than the area is pinned to the left or top edge and is not centred. Converting pixels to twips must not move an axis that was already fine, which is why each axis is compared on its own.

The tests should pin five cases: a window already inside the area stays put; one off the top-left moves to the corner; one off the bottom-right goes flush against that corner; one larger than the area starts at the top-left; and one that is only too wide keeps its top. A modal dialog on a small owner at the top of the screen should get Top equal to the area's top and stay horizontally centred on the owner within a twip-per-pixel. The position of the real window while it is shown should match the form's Left and Top.